The scanning entry point that editors use to colour and navigate listings handles only raw Shift_JIS bytes. A listing saved as UTF-8 is scanned as if it were Shift_JIS. Items then come back in the wrong places and their columns drift on every non-ASCII character. There is also no way to ask for an encoding. Scanning should read a listing by content, or as an encoding the caller names, just as the converter and the checker do. The results should give offsets into the caller's file and lines and columns counted in characters. The existing morvane_scan call must keep working unchanged.

Today morvane_scan hands the caller's bytes straight to start_listing_front and start_editor_cursor. public_item computes each item's offset and length from text_origin and text_end_offset on the front line, and those offsets are in the bytes the front read. That is correct only while the bytes are Shift_JIS. A UTF-8 listing is tokenised as the wrong encoding, so its offsets and the line and column derived from them are off.

The header now describes a morvane_options struct with an encoding field, and a family of _with entry points, among which check and scan give offsets that are the file's and lines and columns that count characters. Scanning needs its own member of that family, morvane_scan_with. I can build it on read_listing_text from the listing decoding module. That gives me a ListingText holding the Shift_JIS text the front understands alongside the original file bytes and the encoding it chose. The scanner keeps working on listing.text. The cursor is started over listing.file with a flag saying whether the file is UTF-8, so it counts characters and not bytes. Each item's start and end are mapped back through file_offset before the cursor sees them. I store a pointer to the ListingText in Scan so public_item can reach it. This is the same mapping approach the renumbering uses for write_listing_bytes. I prefer it to teaching the scanner about UTF-8, because the scanner's byte-level rules stay Shift_JIS-only.

morvane_scan becomes a thin wrapper that passes nullptr options. A null options pointer means by-content reading, as the header promises. An encoding value below MORVANE_ENCODING_BY_CONTENT or above MORVANE_ENCODING_UTF_8 is rejected with -1 before anything is allocated. If read_listing_text fails, that also returns -1. I have to free the ListingText on every path after it is made: when the malloc for Scan fails, and after scanning. Scan only borrows the pointer, so freeing the text after scan_listing returns is fine, since items are already copied out. The null-listing fallback to an empty buffer stays as it is. For an item's length, I map both ends to file offsets and subtract. A multibyte UTF-8 character then gets its true file width, not the two bytes it takes in Shift_JIS.

The header says the other _with functions exist too: convert, list, check and renumber. Those live elsewhere. The checker's command line gains --encoding, and the renumbering gains a ListingText overload. I should confirm that read_listing_text's by-content rule matches the header text, where a BOM or valid UTF-8 with a non-ASCII character other than U+FEFF means UTF-8. I also want to confirm how the BOM itself maps through file_offset, so the first item's offset lands after it.

Tests should pin a UTF-8 listing with kana in a string. Items after it should report byte offsets into the UTF-8 file, and columns that count the kana as one character each. A BOM-prefixed listing should give offsets that include the BOM's three bytes. A pure Shift_JIS listing should give identical results through morvane_scan and morvane_scan_with with null options. An explicit SHIFT_JIS choice on UTF-8 bytes should scan them as Shift_JIS. An out-of-range encoding such as 3 or -1 should return -1 with a null items pointer and a count of zero.